The integer rectangle type, whose right and bottom edges sit one past the last pixel, is declared in this map layer header. Other map code that needs the same rectangle, such as viewport handling, has to pull in the whole layer header to get it. The type should be declared once, in a home shared by viewport and layer code.

Right now this header declares TIntRect itself. It is a plain struct with Left, Top, Right and Bottom, width() and height() computed as differences, and a defaulted operator==. The comment says right and bottom are exclusive. The header already forward-declares TMapPanel and QPainter and includes app headers. Code that only needs the rectangle, probably the viewport code, is forced to depend on this whole layer header. That coupling is backwards. I am moving the struct into maps/MapViewport.h and including that here, so every existing use of TIntRect in this file still compiles without edits.

I could instead forward-declare the struct here. But members that hold a TIntRect by value need the full definition, so an include is the simpler choice. The moved struct has to keep the exclusive-edge meaning, the width/height math and the equality operator unchanged. MapViewport.h must not include this header back, or the two would form a cycle. Other files that define or include TIntRect separately still need a look for duplicate definitions. A small test should check width(), height() and equality on a sample rect.